The mail and no-mail tray icons look blurry on trays that want a size other than 16 pixels, or 16 pixels at twice the density. Qt smooths the single 16×16 picture it holds. These icons should be enlarged by whole pixels so they stay crisp, as the throughput graph already does.

Right now LoadResources builds shell_.pictures.noMail and shell_.pictures.mail straight from QIcon(":/res/NO.ico") and QIcon(":/res/MAIL.ico"). A plain QIcon holds the one small picture in the file and smooths it to whatever size the tray asks for, so a 44-pixel slot or a high-density 16 gets a blurred icon. The tray code now has CrispTrayIcon. One overload takes a file: it loads the image, and if the image is exactly 16×16 it hands the pixels to the whole-pixel engine. Any other size falls back to QIcon(file). Using it here means the mail icons follow the same rule as the graph, without a second scaling path. All this needs is including qt/qt_tray.h and swapping the two constructions. The about pixmap and the window icon stay as they are.

A test should load both mail pictures and check every size in TrayIconSizes, the sizes the icon does not name, and 16 or 24 at twice the density. Each should equal ScaledArgb of the 16×16 source, just as the graph test does.